Every reading sent to the outputs carries its full set of family fields, even when no listening output uses them. The transmitter registry only needs the common fields, the battery flag and the monitor line. Family fields should be built only while at least one listening output wants them, so that receivers feeding just the registry skip the extra work.

Right now a decoded frame seems to always produce a reading with its family fields filled in, and that reading goes to every output registered through rx.readings. Some outputs, like the transmitter registry, never look at those fields. Building them for every frame is wasted work whenever those are the only outputs listening. I want each output to say whether it needs fields, through a virtual wantsFields() that defaults to true on the output interface. The receiver then asks its registered outputs before it builds the fields. I probably need to recheck on every frame, or recompute on add and remove, so that the set of listeners at dispatch time decides. The common fields, the battery flag and the line should still be built every time, because the registry relies on them.

The test subclasses Recorder with a CommonOnly whose wantsFields returns false, and feeds it a humidity frame. It should get empty fields but still have batteryLow and line set. Next I add a plain Recorder, move the rig clock forward so the repeat frame is not dropped as a duplicate, and feed again, which should give non-empty fields. Then I remove that Recorder, move the clock again, and check that CommonOnly is back to empty fields.